The optimizer's trial loop is hard to reason about. The calling thread polls every 10 ms, and a finished slot gets the next seed from the generator. A trial that reaches the threshold is only noticed on the next pass, so which seeds run and how many trials start after a success depend on scheduling. The loop should be reworked. Trials should start in seed order, and the stop rule should be stated in trial indices: after a trial reaches the threshold, trials up to the next one still start, as on one thread today. Interrupts and errors must still surface as before.

Today `optimize` reserves slots on the shared `ThreadPool` and keeps one `ended` flag, one `TaskHandle` and one `started` bit per slot. The caller loops. It checks `interruptRequested`, draws a seed from `generator_` for each slot whose trial has ended, and submits a task whose `Signal` destructor sets the flag and notifies `trialEnded_`. It breaks when `best_` is below the threshold, no trials remain, or an interrupt is seen. Otherwise it sleeps on `trialEnded_` for up to 10 ms. At the end it waits on every started handle and rethrows the first exception in slot order. A handle that gets replaced is waited on, but its outcome is never examined.

The trouble is that the stopping point comes from timing rather than from the trials. A seed goes to whichever slot frees up first. The threshold check happens only when the caller wakes up, and by then more trials may have been submitted. The caller is also a busy poller with its own condition variable, which adds machinery that has nothing to do with optimisation.

I plan to hand the slots to `runParallel` with a shared stop flag and have each worker pull work from a small queue under its own mutex. Under that lock the worker checks `interruptRequested` (setting an atomic `interrupted`), stops once `next` reaches `limit` or the stop flag is set, and otherwise takes `index = next++` and draws the seed from `generator_`. Drawing the seed under the same lock ties seed order to index order. `runTrial` will return whether the trial converged with `f` below the threshold. When it does, the worker lowers `limit` to `index + 2`. On one thread this means the trial after the first success still starts, then the run ends. That matches the old loop on one thread, which refilled the freed slot before checking `best_` and breaking. I prefer this to sharing `best_` as the stop test again, because the rule then depends only on indices. With several threads, trials with higher indices may already be running when a success arrives, so the rule bounds which trials start next rather than fixing the whole set.

For errors I keep the old meaning: a slot's outcome is that of its last trial. Each worker stores the exception of its current trial, clears it when the next one starts, and rethrows it at the end. What `runParallel` does with the stop flag when a worker throws still needs a look; probably it raises the flag so the others wind down. A trial that saw an interrupt still throws `KeyboardInterruptException` from inside `runTrial`. The interrupt flag also becomes atomic, because workers now set it, and after the run `optimize` throws on it before the `kNoTrialConverged` check.

Elsewhere, the header loses `trialEnded_` and `<condition_variable>`. Its class comment and the `runTrial` declaration are updated to describe seed order and the new stop rule. The sampler is moving to `runParallel` as well, with runners polling a stop flag, so the two should agree on how stop and errors behave.

Tests should use one thread and a fixed seed. If trial k is the first to reach the threshold, exactly trials 0 through k+1 should run, and never more than `max_trials`. A run with no converged trial should raise `CircuitOptimizerIncompatibility`. An interrupt should raise `KeyboardInterruptException`. An exception in a slot's last trial should propagate, while one that a later trial in the same slot supersedes should not.